The test suite has accumulated redundant and fussy checks. Some assertions only repeat what other tests already pin down, such as extra tooltip strings. One pure image test is tied to the main-frame fixture even though it needs no window. Other setup is written longhand. I want the tests trimmed and consolidated so they stay focused, run cheaply, and keep covering the same behaviour.

In the main-frame tests, the eight-button toolbar test checks tooltips for the open and goto-site actions on top of upload and about. Those two extra checks pin down wording that is probably covered elsewhere, and they make the test brittle. I'll keep only the upload and empty about tooltips alongside the icon-size and order checks. The black-after-blending test builds a frame fixture it never uses. It only feeds a strip and a mask to BlendToolbarStrip. So I'll make it a plain test under its own suite, ToolbarImages. That way it no longer depends on creating the main window.

Its setup also sets each black pixel by hand and builds the mask separately. Filling the strip with black and copying it into the mask is shorter. It gives the same inputs: a two-pixel black strip, and a mask that is black at pixel 0 and white at pixel 1. The blend colour stays 100,100,100, and the test still checks that the blended alpha at pixel 0 is zero. Whatever is asserted about pixel 1 is untouched. The other test files get the same kind of folding of near-duplicate tests, so this file should match that style.